The command-line tool and other scripted callers cannot find out whether an application command worked. Opening, saving, saving under a new name, making next year's ledger, choosing a month tab and moving a row down either give no result or are done by reaching past the application into the session, so listeners are never told. A missing file still leaves a new empty ledger behind. The calendar arrows, "today", Shift+click holidays, book-list edits, the entry form and the summary book selector should run as application commands that say whether they succeeded and notify listeners once.

Today `ChooseMonthTab` and `MoveRowDown` return nothing, and the only way to open a file is `Show(file)`. That starts the session through `StartSession` and falls back to a new empty ledger that asks for its periods, which suits the GUI start but not a caller that asked for one specific file. The CLI gets around this by working on `*ctx.session` and calling the file, month-selection and row-editing helpers itself. Because of that, the Application's command scope, snapshot and listeners never see those commands.

My plan is to give the Application the commands those callers need, each returning whether it took effect. `OpenFile` behaves like `Show`, except that a file that does not load ends there, with only the install-folder notice and an empty `filePanel`. `SaveFile`, `SaveFileAs` and `MakeNextYear` return whether a file was written. `ChooseMonthTab` and `MoveRowDown` return false when they refuse. I am not exposing more of the session to the CLI, because that would keep bypassing notification. Splitting `Show` so it can call a shared `ShowStartedSession` lets `OpenFile` reuse the same start-up view: the cash book on today's month with the balances beside it.

Some view state also has to go through the same path. The calendar is not in the snapshot, so stepping its month would not produce a StateChanged. Adding `drawn` and `selected` to `SameState` fixes that, and stepping leaves the ledger view alone, so only a state event is sent. A summary or graph page on screen is only rebuilt when its page is shown again. I want `Flush` to rebuild a shown summary once the ledger under it goes stale and to send SummaryChanged for it. Any error from that rebuild is reported through a dialog rather than thrown through the listeners. The entry form and the book-list dialog run through `AppWindows` hooks. `RegisterEntry` is called from inside `RunEntryForm`, and `AddBook`, `RenameBook` and `DeleteBook` are called while `ChooseBook` is open. Their effects must be held back until the dialog closes and then reported in one view event.

There are several edge cases. A cancelled save dialog returns false. Making next year's ledger onto the open file is refused with the file name and "開いている帳簿ファイルには出力できません。". The "ALL" tab without an account search is refused. The opening carry cannot be moved down, and a refused move must leave `modified` false. A Shift+click past the ledger's year is pulled back to its last day, 2015/03/31, after the holiday question. Adding a book under a name that already exists fails. Deleting the petty-cash book also removes the transfer to it from the cash book, and the cash balance changes to match. When the title search is cancelled while a date filter is active, the date filter ends but the account filter stays.

On the CLI side, `Pick` and the entry command move to `ctx.app()` and run the form through a window object that fills it in. The direct includes of the file-command, month-selection and row-editing helpers can then probably be dropped there. Other callers of the old void signatures need checking.

The tests should pin down each boolean result and the exact dialog texts. They should check that a missing file leaves no ledger, that `SaveFileAs` writes identical bytes, and that a registered entry's stored line and the four rows appear after a single rebuilt-view event. The summary drill-down should show 220 for バス代 in April, with exactly two summary events. Stepping the calendar should produce only a state event. The holiday file should contain "05,03,\r\n". For the book list, the tests should check the balance rows after each dialog, the kinds it was opened with, and that nothing is sent while a dialog is still open.